Under a dark desktop theme the interface stays light-themed. Button titles, entry titles, empty-category text, the name buttons, the status bar and the start card all use fixed greys and blues chosen for a light background, so on a dark window much of the text is hard or impossible to read. Every neutral colour should come from the palette of the widget that paints it, so the application looks right under a light or a dark theme. The category accent colours stay as they are. The widget tests must keep checking the right colour for each state under whichever theme is active.

Today InterfaceStyle hands out colours with no input at all. titleColour is always (112, 115, 116), activeTitleColour is (3, 122, 199), emptyColour is (186, 186, 186), nameColour is (80, 80, 80) and inactiveNameColour is (173, 173, 173). Controllers put these into a widget palette once, at construction. The button tests mirror that. The image button test calls the parameterless InterfaceStyle::titleColour() and activeTitleColour(). The list button and album name button tests go further and write the RGB triples out directly. This is why a dark theme fails: the colours never look at the palette, and the tests lock in exactly those light-theme values.

I'm making each neutral colour a function of a QPalette, mixed from or taken out of that palette, and having labels follow palette changes through PaletteFollower. After that the old test expectations no longer compile, and they would also be wrong in spirit. Once the theme decides what "title grey" is, a test that hardcodes (112, 115, 116) only passes on one kind of desktop. So every expectation has to ask InterfaceStyle for the colour using the palette of the widget under test: button.palette(), entry.palette(), library.palette(), camera.palette(). I use the widget's own palette and not the application palette because that is what the widget paints with. A parent or a stylesheet could make the two differ.

The list button test is table-driven, and the table is built before any NVXListButton exists. That means the expected colour can't be a value anymore. It has to be something the loop calls once the entry is constructed. I'm changing the field to a std::function taking a const QPalette& and returning a QColor. A plain function pointer, like the wait-window test uses, would be enough for emptyColour and titleColour. It is not enough for the hovered rows, whose colour depends on the category and ignores the palette, so those need a capturing lambda. A small category() helper returns a lambda that calls PhotoCategories::colour(c) and discards the palette. This keeps the rows readable and means the test needs <functional>. Hovered album names compare against PhotoCategories::colour(PhotoCategory::PhotoLibrary) directly, for the same reason.

The accent colours are the edge worth being careful about. Hovered list entries and hovered name buttons keep the fixed category colour whatever the theme, and the test should state that by not passing a palette to it. Only the neutral states depend on the palette: normal, empty, inactive and the active title blue. I also have to make sure the other callers are updated, since they probably call the parameterless accessors. The category and start view controllers, the start card painting and the wait-window indicator test all need this, and anywhere else that used them still needs a look.

One thing is lost here. The button tests no longer prove that the light theme keeps its old shades. Whether mix and isDark reproduce them is a question for tests of InterfaceStyle itself, not these widget tests.

The widget tests should pin the state logic. An image button shows its normal title colour until hovered and then the active colour. List entries show the empty colour only for PhotoStream and CameraRoll with zero items, and the title colour for empty PhotoLibrary and MyAlbums and for non-empty entries. Selected entries take their category colour. An active name button uses nameColour, and an inactive one uses inactiveNameColour and ignores hover. All of these are evaluated against the palette the widget actually has.